On the practice authorization screen, a practice code whose lookup fails because a table could not be read looks the same as a code that does not exist. The monthly-maximum check also fails silently. The operator then gets an empty description, or no warning, with no explanation. Both lookups should report why they failed, as error number and text, so a read failure is not taken for "not found".

Today fncBuscaPractica only checks gEncontroSN after prdBuscaPractica. On a miss it returns nullopt. Any error number or text that the search left in gErrNro/gErrTexto is lost, and it is probably stale from an earlier call anyway. prdControlMaximos catches vb::Error and std::exception and returns an empty response, discarding the reason. The screen cannot tell the cases apart, because the channel it reads, gErrNro2/gErrTexto2 (ErrorProceso), is never filled by these two lookups.

So at the start of the search I clear both error pairs. That way a leftover error from earlier cannot be taken for a new failure. On a miss, if the search recorded gErrNro but nothing has reached gErrNro2 yet, I copy the number and text across. A real "not found" leaves gErrNro2 at zero. In the maximum check I put the vb::Error number and description into gErrNro2/gErrTexto2, and for std::exception I use -1 with what(). prdControlMaximos does not reset gErrNro2 at its own start, which probably still needs a look. On the form side, callers check gErrNro2 and show number plus text. The lookup texts do not start with the number, unlike the runners' texts, so the message builder has to avoid printing the number twice. A test should show that a missing table sets gErrNro2 to a nonzero value and that a plain miss leaves it at zero.